The on-chip ICSP test that programs a row with a held programming command is skipped on the PIC18F452 and PIC18F252, because their rows need the panel set-up first. The test should run on every chip, so that the FXX2 parts also show a row written without violation.

HeldProgrammingCommandProgramsARowWithoutViolation now reads the ChipCase parameter only to skip the two FXX2 chips. The skip message says why: those chips expect the panel configuration the memory operations do before writing. I could port the whole memory-operation set-up into the test. That would bury the point of the test, which is the held programming command. What the row write really needs is for single-panel mode to be selected. So after EnterProgramming I point the table pointer at 0x3C0006 and do one table write of 0x0000 with kCmdTableWrite. Then the test goes on with the existing 0x8EA6/0x9CA6/0x84A6 core-instruction sequence. The skip and its GetParam lookup can go.

The edge case is the other chips. For them that address is probably a plain register, and writing zero there should be harmless. That needs a check against the simulator, so that it records no violation. The test must still pin down that the chip programs the row, that it reads back correctly, and that violations stay empty on every parameterised chip, the 452 and 252 included.